The grid's key handler is declared as a Qt slot, but nothing connects to it. It is a plain call that returns whether the key was handled, so listing it with the slots is misleading. It should be an ordinary public member. The forward declarations should also be put in alphabetical order.

Right now DataGrid1_KeyDown sits under "public slots" between the other VB-style handlers. Unlike them, it returns bool and takes a const QKeyEvent&, and QKeyEvent is only forward-declared in this header. Being a slot makes moc register it in the meta-object, so it could be invoked by name or connected. It is really a direct call, probably from the event filter. The filter also builds a synthetic Key_Menu QKeyEvent when a keyboard context-menu event arrives. With newer moc, registering a slot whose argument type is incomplete may also need more than a forward declaration.

I'll move it into a plain public section after the slots and keep its comment. I'm not making it private, because other callers or tests may drive keys through it directly. The other slots stay as they are. While I'm in the header, I'll sort the forward declarations. A test should check three things: Enter, F2, Delete, Menu and Shift+F10 still return true and act as before; the keyboard context-menu path still opens the row menu; and the method no longer appears among the class's meta-object methods.